Two SVGView tests each start from a fresh view: one for per-state group drawing, and one showing that the rasterized look holds until a redraw is asked. They cover one story, a view that changes state and is redrawn only on request. I want them merged into one test that checks both behaviours in sequence, without relying on a fresh fixture.

Right now DrawsEachStatesGroupsOnlyWhileItIsActive walks the states and ends inside a loop that calls setSvgFile on other files, each expected to redraw as all black. KeepsItsRasterizedLookUntilARedrawIsAsked starts from the fixture's untouched view. It calls shown(), grabs the layer's rasterCache().image, moves the view with setCenter, sets state 2 active, and expects the first sampled pixel to be black because the bar moved away from (35, 14). If I just append the second body to the first, the view would still hold whatever file the loop loaded last, and the raster would be the wrong one.

So in the merged test, after the loop, I reload states.svgpb through _directory.file and assert that redrawn() gives green, black, black. Only then do I take the raster cache and carry on with the move and state-change checks. That assertion also confirms that reloading the states file brings back its initial look. This is probably because the active states are reset, but that still needs a look. The test name changes to cover both halves, and the comment about compositing the same bitmap gains a note that a state change shows after a redraw.